The native C++ code still uses C-style casts and C headers, which hides the intent of each conversion and draws warnings from C++ style checks. In the JNI frame-conversion entry point, the packing of counts into the returned jlong should use explicit C++ casts, with its behaviour unchanged.

Today Java_com_vev_media_codec_audio_mpa_MpegAudio_nConvertFrame... calls convert_call and packs the result into a jlong. If r.needed is positive, the low part is r.needed with bit 31 set. Otherwise it is r.consumed. r.produced is shifted left by 32, and the ok flag goes to bit 48. All of it uses C-style casts, the same form the bitstream header, the parallel decoder and the tests use. I am replacing these casts with static_cast throughout the native code, because a C-style cast can quietly become a reinterpret or const cast. This is a plain type conversion, so static_cast states exactly that.

The bit layout must stay exactly as it is, because the Java side decodes it. Every widening to uint64_t has to happen before the shift, as it does now. Only the spelling changes, and the longer lines get rewrapped. A test should pin the packing: the needed case with bit 31 set, the consumed case, produced in the upper field, and the ok bit at 48.